Grids sharing a style object have no common place for how selected cells are coloured. Data cells and fixed-cell selections should be coloured by the style: highlight when focused, optionally luminated on deep-colour screens, shadowed when unfocused. Each grid and screen depth should get consistent colours, and a style should be able to override them.

The style header currently holds filter-related settings, the screen colour count, which has only a getter, and the grid registration. It has nothing about cell colours. I want two virtual hooks on the style, one for data cells and one for fixed-cell selections. Each takes the grid, cell coordinates, font and background, and returns whether the cell is highlighted. Putting them on the style rather than in the grid lets one style object govern all its grids and lets subclasses override the rules. This needs the graphics and grids headers for TFont, TColor and TGridDrawState. The data-cell hook takes the state by reference so it can adjust it; the fixed-cell one takes it by value.

The implementation chooses brightened colours only when screenNumColors_ is -1 or above 256, and otherwise falls back to clHighlight when focused and clBtnFace when unfocused. So I'm adding SetScreenNumColors, which makes that branch settable. A test should set 256 and then -1 and check the unfocused background. It should also check that a focused grid with luminateSelection_ leaves the current cell plain clHighlight with clHighlightText. The grid's drawing code probably still needs to call these hooks.